The events loop gives components timers and a TCP manager, but it has no way to get ZeroMQ sockets that run on the loop's io_context. Each component that wants ZeroMQ has to wire it up itself. The loop should offer a ZeroMQ manager through get_zmq(), next to get_tcp().

Today events_loop_impl owns a timers manager and a tcp::manager_impl. Both are built in the constructor initializer list. The destructor first runs the remaining handlers, then resets m_tcp, then m_timers. The events_loop interface has a pure virtual get_zmq() returning zmq::manager&, and the header now has a m_zmq member, so this implementation must build and return one. I construct zmq::manager_impl over m_io_context. Unlike the tcp manager, I don't pass it the logger. I keep get_zmq() parallel to get_tcp() and return a reference, not a factory, so it works like the TCP side.

Ordering matters. m_zmq is declared after m_tcp, so it is created after it. In the destructor I reset it first, right after run_remaining_handlers() and before m_tcp and m_timers. That way any ZeroMQ sockets and their pending receives are torn down while the io_context and the other managers still exist. Socket closing can block for up to about a second while queued frames leave. A test should check that the manager can be reached through the loop and that destroying the loop with live ZeroMQ sockets is clean.